Searching for a check pattern that is split into fixed texts and regex pieces costs more than it should. Every search copies all of the pattern's fixed text into a scratch buffer, even when the pattern has no substituted values and the text could be used where it already lies. It also gathers the substituted values into a new vector on each call. When the first fixed text is the longest one, it rescans each line from the start. Checks over large inputs run many such searches, so this overhead adds up. Matches and captured groups must stay exactly as they are now.

Today `PatternPieces::search` sums the sizes of all text and value parts. It rejects the search as undecided if that sum plus `wholeSize` exceeds `maxWholeProgram`. It then builds `joined` from every text part and every unescaped value, cutting it into `texts` at each piece. This happens on every search. In the common case, a pattern with no `[[...]]` values, all of this is a copy of text that already sits in the check text. On the caller's side, `CheckPattern::match` builds a fresh `std::vector<std::string>` of values each time.

When there are no values, I want `texts` to point straight at the part texts. For that to work, the pieces can have at most one text part between them. So `addText` merges a text into the previous text part when the two are contiguous in memory. I need to check that the parser really hands over adjacent slices here. If two separate text parts ended up next to each other, the direct path would keep only the last one. A `hasValues` flag, set in `addValue`, picks the path. The path with values keeps building `joined` as before, and its minimum length is `joined.size()`. In the direct path the minimum length is the sum of the text sizes. The `maxWholeProgram` check moves after the texts are built and uses this length. A text can now be empty where it meets a piece, so `admit` in `matchFrom` skips `startsWithText` for an empty `after`. This is cheap, and it makes the intent plain.

I am also dropping `groupOf`. Each `Part` carries its capture `group`. `pieceCount` counts the pieces, and `lastGroup` tracks the highest group as pieces are added. With that, filling `groups` no longer runs `std::max_element` for every found match. It walks the piece parts and indexes `pieceStart` and `pieceEnd` by `part.index`. `usable()` in the header tests `pieceCount` instead of `groupOf`, and the `Part` initialisers gain the group field.

In the line loop, when `first` is the anchor, a match cannot start before the place where the anchor was found. The scan can then begin at `at` instead of `lineStart`, and that first position needs no `findFixedText`. It only counts as the anchor when `first.size() == anchor.size()`. This relies on the anchor selection returning the first of equally long texts, which `std::max_element` does. I should confirm the comparator keeps that true. Otherwise a tie with a later text could start the scan too late. The anchor is never empty at this point, because an empty one returns `Undecided` earlier.

In `CheckPattern::match`, the values vector becomes `thread_local` and is resized to the number of substitutions. A failed substitution now leaves whatever string its slot last held, where the old code pushed an empty one. That is harmless because any failure returns not-found before the values are used. The scratch `joined` and `texts` are already per-thread through `scratch()`, so they keep their capacity between calls.

Tests should cover a no-value pattern with several pieces and check both the match and each captured group, including groups that are not in piece order. The same should be done for a pattern with values. Other cases are a line where the longest first text appears twice and only the second occurrence leads to a match, pieces with empty text between them, a tie between the first text and a later one for the longest length, and case-insensitive matching on the direct path.